The stereo biquad's block loop spends time on bookkeeping that is not filtering. After every frame it copies its four state pairs down, and it moves each frame in and out through a byte copy. This filter runs on every sample of every stereo stream, so that overhead adds up. I want the per-block processing made cheaper. The output must stay bit-identical to what it is now: the same operation order, the same flushing of tiny values, and the same stored state at the end of odd and even block lengths, including blocks of zero or one frame.

Today ProcessBlock loads the x and y history into StereoPair locals and then walks the frames one at a time. For each frame it memcpys the input pair in and computes t as b1·x1 + b0·x, adds b2·x2, subtracts a1·y1, then subtracts a2·y2 and flushes the result through FlushTinyPair. After that it shifts y2←y1, y1←y, x2←x1, x1←x and memcpys the result back out. The shifts form a serial chain of register moves on every frame. The compiler may or may not rename them away, and the memcpy round trips are just as opaque to it.

My plan is to keep the arithmetic in a single lambda that takes the current input and the four history values as arguments. I then unroll the loop by two. The second frame's call takes the first frame's input and output directly as its previous values, so the history only has to be written back once per pair of frames. Loads and stores become _mm_loadu_pd and _mm_storeu_pd, because the frames pointer carries no alignment guarantee, and with that change the <cstring> include can go. Any odd last frame goes through the same lambda with the old single-step shift. I prefer this to a deeper unroll or a transposed formulation because the recurrence is serial anyway. Keeping the exact expression order inside the lambda means rounding stays identical, and a deeper unroll would add code without removing the dependency.

The edge cases are n of 0, where the loop and the tail both skip and the state goes back unchanged, n of 1, where only the tail runs, and odd n in general. A test should run the same random stereo input through this filter and through a scalar reference. It should cover several block lengths, including 0, 1, 2, 3 and a long odd length, and compare the output samples and the mLeft and mRight state after each block bit for bit. It should also use inputs that decay into the flush range.